When the input monitor is under load, it drops incoming MIDI messages: some are superseded and some are lost. The translator view never reports this. The preview panel should show these skipped counts and keep them current, so users know the preview is not telling the whole story.

The view already pushes session state into the preview panel through callbacks such as sessionStateChanged and detectedTempoChanged. The input monitor's skip counts are different. They are plain counters, getSupersededCount and getLostCount. They probably change on the MIDI thread, and nothing notifies the view when they do, so they never reach the panel. Adding a change broadcast to the monitor for every skipped message would cost the most exactly when the system is already under load. Polling from the message thread avoids that.

I'll give the view a small nested juce::Timer that holds a reference to the view and calls a public showSkippedUnderLoad method every 500 ms. That method reads both counts and passes them to previewPanel.setSkippedUnderLoad. I start the timer at the end of the constructor. The timer is a member, so it stops when the view is destroyed. The panel needs the new setter. A test should check that the panel shows the monitor's current superseded and lost counts after one tick.